The control-socket test builds its "file a dead program left" by hand with raw socket and bind calls, which duplicates socket setup the library already does. It also leaves the stale socket's mode to the umask, so it never checks the case where that file was made readable and writable by anyone. The test should start from such a stale socket, with a world-accessible mode and an open folder, and still expect a private result.

Right now the test makes the run folder with mkdir at 0755, fills a sockaddr_un by copying the path into sun_path, binds a throwaway socket and closes it. That is the only reason the file includes sys/un.h. The stale socket gets whatever mode the umask gives, so a leftover socket with loose permissions is never tested. The hand copy into sun_path also does not check that the path fits. I will make the leftover with listenControlSocket itself and close its fd, asserting close returns 0. That catches a failed first listen too, since a -1 fd makes close fail. Then I set the socket to 0666 and the folder back to 0755, joining both chmod results with | so one assertion needs both to be 0.

After that I listen again on the same path and keep the existing checks: the new fd is valid and the folder is 0700 again. The remaining checks probably cover the socket's own mode, and I still need to confirm they hold against a stale file that was 0666. With the raw bind gone, I can drop the sys/un.h include.